The journal crash tests check that a table killed at any write reopens in the state just before or just after the operation it was in. They never cover a long transaction whose changed records and index pages outgrow the in-memory budget. In that case the engine writes the rows the transaction appended beyond the committed ends of the files before the commit. If a kill during those early writes, or during the commit after them, leaves the table in some other state, nothing would notice. I want the crash suite to exercise that path too, both with and without fdatasync, so the guarantee holds for large transactions.

Today RunCursorScript drives a shared cursor through inserts with page splits and BLOBs, key and BLOB changes, deletes and reuse. It ends with one small transaction: a modify of 997, one insert and a remove of 996, then Commit(true). The crash child runs this script for every kind that starts with "cursor". The parent test runs it too, pushing a state after each step, and then checks that each killed run reopens in one of those states. The held-changes budget is never touched, so a transaction this small keeps everything cached until it commits. The path that writes appended records and pages early is probably never reached by any crash run.

I plan to give RunCursorScript a defaulted `spill` flag so the existing callers stay as they are. When the flag is set, the transaction inserts 400 extra rows. Their keys run through (i * 37) % 400, so the index sees them out of order. Their numbers start at 2000, and each has a small memo. That should be enough to split index pages and append records inside the one transaction. The rows are added between the insert and the remove, so the transaction still produces a single observable state at its commit. I could have written a separate script, but reusing this one keeps the states the parent records identical in shape to those of the plain cursor kind.

To make spilling happen at this size, the child calls TDataTable::SetHeldChangesBudget(1) before running the script. The setter clamps negative values to 0, and 1 byte means any cached change exceeds the budget. The budget is process-wide and stored atomically, and only the child process changes it. The parent only records states and does not need to spill. It still has to pass the same spill flag so the script performs the same operations and the state list matches what the child did. Both sides detect the kind by looking for "spill" in its name, and every spill kind keeps the "cursor" prefix so it takes the cursor branch.

I add two parameters, "cursor-spill" and "cursor-spill-fdatasync", next to the existing kinds. The harness kills the child at each write in turn. What this has to pin down is that a kill at any spill write, or at the commit after it, reopens either before the whole transaction or after it. No partial set of the 400 rows should ever be visible, because readers never look past the committed ends and the journal's sizes undo what was written beyond them.